When an agent stops and says it is draining on its own, its machine still shows as active to the operator. The operator cannot see that the machine is draining, or whether they or the agent drained it. The agent's drain should show, and it should never end an operator's drain.

Today record_contact only touches the machine row, so a draining heartbeat from the agent changes nothing the operator sees. Mode comes only from drain_machine and undrain_machine, and nothing records who set it. I am adding a drained_by column. drain_machine sets it to 'operator', undrain_machine clears it, and a draining contact moves the machine to draining with drained_by 'agent', but only where mode is still 'active'. That guard is how an operator's drain stays the operator's. Per the fleet tests, a later plain heartbeat keeps the agent's drain, and the agent's next poll for work ends it. The poll side still needs a look.

In the server test, an agent heartbeat with draining set should make the operator's view of instance-a show mode "draining" and drainedBy "agent". The printed machine list should show who drained a machine. Files at schema version 7 need a migration that counts their existing drains as the operator's, so those drains survive the upgrade.